String-table ids for user-facing messages are currently spread across many files as local integer constants. The same id often goes by different names in different places: 126 is kTextErrorCaption in the start dialog, kTextError in the rename prompt, and kMsgErrorCaption in the error reporter. There is also a separate archive messages header. This makes it easy for two files to disagree or drift, and hard to see which ids are used at all. I want one shared place that names every message id. Every file should refer to the ids by those shared names, and the displayed text should not change.

Today the start dialog declares its own file-local constants for the string-table entries it loads: Close (125), the error caption (126), "errors encountered" (127), "not accessible" (130), "cannot create files" (131), "corrupt files" (132), the browse title (100), and an instruction range from 150 to 155. The rename prompt, the replace dialog, the progress pane, the help box, the file-open filter, the volume switcher, the next-volume dialog and the restore code each keep their own small list in the same way. The error-report header holds a ReportMessageId enum with a few more ids. Some archive code includes an archive_messages header. Nothing ties all of these together, so the same number gets different names, and a change to the string table has to be hunted down in every file.

My fix is a single base header, message_ids.h, that names every id once. Every user includes that header, and every local constant goes away. The error-report header currently owns the ReportMessageId enum. Rather than make that header the home for all ids, I move the enum into the new header and have error_report.h include it. That way, code that still picks ids up through error_report.h keeps compiling, and message ids stop living in a header that is really about exit codes and reporting. The archive code switches from archive_messages.h to the new header. Whether the old header can be deleted once nothing includes it still needs a look.

Naming follows the existing kMsg prefix that the reporter already uses. In the start dialog the names become kMsgClose, kMsgErrorCaption, kMsgErrorsEncountered, kMsgNotAccessible, kMsgCannotCreateFiles, kMsgCorruptFiles and kMsgBrowseTitle. The loops that walk a range are the delicate part. ShowDefaultInstructions iterates from the first to the last instruction id, and ShowHelp iterates over the help texts. I name the endpoints kMsgInstructions1 through kMsgInstructions6 and kMsgHelpSwitches through kMsgHelpExitCodes. Each loop relies on those values being consecutive, so the header has to give them contiguous numbers with the same values as before. The instruction loop must still cover 150 to 155 inclusive, and help must still cover 141 and 142.

Edge cases include the ids that have no text in the string table, such as the seek error (516) and security-not-set (996). These must keep the same values so the reporter still records their codes. The comment that marks them as having no text should move with them, so nobody later "fixes" them by adding text. The rename prompt's kTextError (126) merges into kMsgErrorCaption. This is only correct because both are the same number, and I need to keep it that way. The start dialog also copies LoadLocalText results before loading a caption, because the texts come from a shared ring; that behaviour is untouched.

Everything else that used a local constant needs its include added and its references renamed. That covers the replace dialog (bytes, modified on), the pane (extracting, skipping), the file filter (all files), the volume code (packed CRC failed, volume absent, extracting from), the next-volume title, and the password/command-line code. I also need to check that no translation unit ends up with a duplicate definition, for example a leftover local kMsgAllFiles clashing with the shared one.

A test should pin down that every named id keeps its old numeric value. Ideally that means static assertions in the header, or a check that loads each id and compares it to the expected string. The test should also confirm that the instruction and help ranges iterate over exactly the same ids as before.